Decoding a picture from memory has no size limit today. A file whose header claims huge dimensions makes the whole pixel buffer get allocated before any line is read, which hurts the fuzz targets and tests. Callers should be able to set a pixel cap, and oversized pictures should be refused with an error before the allocation.

Right now DecodeImage opens a reader over a MemorySource and takes image.info from reader->Info(). It then sizes image.pixels to the stride times height and reads the lines in. The stride is width times LineChannels(kind). Nothing checks the dimensions first, so a tiny file with a large declared width and height forces a large resize. I'll add a maxPixels argument that defaults to 0 in the header, meaning no limit, so existing callers don't change. The check goes right after Info() and before the resize. It computes width times height in uint64_t so two uint32_t values can't overflow. If the product exceeds maxPixels, it throws ImageError with a message naming the limit.

The comparison is strictly greater-than, so a picture exactly at the cap is accepted. A test should pin that boundary. With the 64×64 PNG fixture, a cap of 64*64 should pass and 64*64-1 should throw ImageError. The fuzz targets will probably want to pass a cap too. That still needs a look.